When a figure is exported from the command line with `--phase`, the SVG gives no sign of which phase it was drawn at. Two exports with the same frequencies but different phases carry identical captions, so the files cannot be told apart once saved. The SVG caption should state the phase as "φ = N°" whenever it differs from the window's default of 90°, and leave it out otherwise. Out-of-range or non-whole phases, such as 360 or 12.5, should be refused and nothing written.

Today the headless export takes `--phase` and draws the curve at that phase, but the SVG caption never mentions it. Only the frequencies appear there, so a figure at 30° and one at 90° look identical in the caption. The existing format test checks the SVG for the orange dot colour and counts its paths. It never looks at the caption text. The png test already passes a phase through to the export.

I want the caption to name the phase only when it departs from the window's 90°. Stamping it every time would clutter the ordinary case and make default exports differ from what the window shows. The wording should be "φ = N°" with the whole number of degrees. The phase input also needs stricter checking, because a fraction or a full turn of 360 cannot be shown that way. I expect to reject 360 and 12.5 with the same refusal path used for bad sizes, writing no file. The exact accepted range needs a look in the option parsing, but 360 must be out.

In the test, the every-format case runs at the default phase, so its SVG must not contain "φ =". In the curve-through-touches test I export an SVG of the same figure next to the png and read it back. It must contain "φ = phase°" exactly when the phase is not 90, which pins both directions on the existing data rows. The bad-input table gets rows for phase 360 and phase 12.5.